Two window tests, aLoadOvertakenByANewPathNeverShows and closingDuringALoad, each build the same slow-loading file by hand. For the picture case that is a large PNG, and for the text case it is a long numbered log. The code is copied almost line for line, and the two copies have already drifted apart in the text they put in the log. Any further test that needs a load still running would copy it a third time. I want one shared way for these tests to get a file that takes a noticeable time to load. It should fail clearly when the file cannot be written, so the scenarios stay consistent and cheap to extend.

Right now each of the two tests picks a name in the temporary directory: large.png for a picture, long.log for text. For a picture it draws a 9000 by 9000 RGB32 image filled dark cyan and saves it as PNG at quality 50. For text it writes 1,500,000 numbered lines through TestFiles::write, and each step sits inside QVERIFY. Apart from the variable name, slow in one and file in the other, the only difference between the copies is the line prefix, "slow line" in one and "a long log" in the other. Nothing in either test probably depends on that wording, so I can settle on "a long log" for both.

I will put the setup in a private const helper on TestWindow, next to path(), that takes the picture flag and returns the file path. QVERIFY returns from the calling function, so it cannot sit inside a helper that returns a value. The helper therefore returns an empty QString when the write fails, and each test checks for that with QVERIFY(!slow.isEmpty()) or QVERIFY(!file.isEmpty()) and stops there. Marking the helper [[nodiscard]] keeps a caller from ignoring the result. A test could use a QVERIFY-based void helper and then check QTest::currentTestFailed(), but returning the path keeps each call site to two lines and shows plainly where a test stops. The comment on the helper should say what the file is for, a load lasting a second or more, and that an empty result means the write failed.

Behaviour must not change. The same names, sizes, format and quality go into the helper, and both tests' _data rows still drive the picture column. The rest of each test stays as it is: the quick file, the window, and setWatchedPath. A separate process-level test of closing during a load is being added elsewhere. It builds its own long log, so it does not touch this helper. No new test is needed for this refactor. The existing rows passing as before, with the picture and text cases still slow enough to be overtaken or interrupted, is the check.